Texts that reach the screen from a broker message, a setting or a file are today shown by Text and Label items left in their default format. When such a text happens to contain markup, it is rendered as rich text, and its images are opened on the GUI thread, which can freeze the screen for good. Every screen should show such texts as plain text. A forgotten case on any screen, now or later, must make the test suite fail and name the file and line. Hand-written literal or translated texts need not change.

A Text or Label whose text is bound to anything other than a literal or a qsTr string gets its format guessed, so markup in a service's text is rendered. Setting textFormat: Text.PlainText on each item stops this, but with more than forty QML files it is easy to miss one now, and easy to add a new one later without it. I want a check over the sources that fails the build's tests and points at each offending line, rather than trusting review.

The check belongs in a small scanner, plaintextscan::markupRisks, that takes QML text and returns the line numbers of risky items. I keep it separate from the test so that I can feed it planted snippets. Running the app and walking its item tree is the other option, but that only reaches the screens a test happens to load. A plain source scan covers every file. It cannot understand types, so the rules stay cautious. A binding to a property counts as a risk, and so does a ternary between literals, since the condition is not a literal. A literal string or a qsTr concatenation is fine. Text.RichText still counts. A PlainText set on a nested child does not cover its parent. A component that takes its text from outside, like a Label with a property string, counts too.

The edge cases the snippets must pin down: braces inside strings and item names inside line or block comments must not be read as items. A binding that runs over several lines must not hide a textFormat line that follows it. Single-line items with several semicolon-separated bindings must be read as well. Each of these has a row in markupScan_data with the expected count.

The whole-tree test, qmlTextsArePlain, walks the qml folder under VOVADUDOZ_SOURCE_DIR and lists file:line for each risk. It also checks that more than forty files were read, so a wrong path cannot pass on an empty folder. The build probably has to define that macro for the test target and compile the scanner into it. The QML items that the scan flags then need textFormat: Text.PlainText so that the test passes.